The VST3 module test loads the plug-in bundle only the way a Linux host does. It opens the bundle's .so with dlopen and calls ModuleEntry with the library handle. Now that the plug-in is also being built and tested on Windows, this test does not build or run there, because dlfcn.h and the .so binary don't exist on that system. The test should load the bundle's binary and run its module entry and exit the way a host on the current system does. It should still check that the entry points and the factory are exported on both Linux and Windows.

Right now LoadedModule builds a path to "Velmarind Noisegate.so" under the bundle's Contents folder. It opens that file with dlopen (RTLD_NOW | RTLD_LOCAL) and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. If ModuleEntry is found, it calls it with the dlopen handle, and the destructor calls ModuleExit and then dlclose. The first test uses dlerror() in its failure message. All of this is POSIX only, so the test file can't compile on Windows. Even if it did, it would look for the wrong file and the wrong entry points. On Windows a VST3 bundle's binary is itself named with the .vst3 extension, and hosts call InitDll and ExitDll, which take no argument, instead of ModuleEntry(void*).

One option is to copy what the CLAP test host does: branch on _WIN32, use LoadLibraryA/GetProcAddress there and dlopen on Linux, and keep the handle typed per platform. This test already uses JUCE (juce::String), so juce::DynamicLibrary is simpler. It wraps both loaders and gives getFunction and getNativeHandle, and it closes itself on destruction, which removes the explicit dlclose. Then the only platform-specific parts are the binary name, the entry and exit symbol names, and the entry signature. For those I branch on JUCE_WINDOWS. The entry pointer becomes a local in the constructor, because only `entered`, `exit`, `getFactory` and `handle` are needed later, so the stored `entry` member goes.

Member order matters here. The destructor body calls `exit` before the members are destroyed. `library` is declared first, so it is destroyed last, after the other members, and is still loaded when `exit` runs. I keep `handle` as a member because the test asserts it is non-null. It comes from getNativeHandle after a successful open, and on Linux it is still what ModuleEntry receives. If the open fails, the constructor returns early with `handle` still null, so the assertion catches it. dlerror() is no longer available, so that message becomes a plain description of the failure.

The test should still pin down the same behaviour on both systems: the binary loads, GetPluginFactory and the exit function resolve, and the platform's entry function returns true. I also need to check that VELMARIND_VST3_BINARY_FOLDER is defined to the right architecture folder in the Windows build. The .vst3 file name should match what the build produces there.